The test CUPS scheduler fixture offers an "unstartable" backend that cannot be started at all. It seems unneeded now. It should be dropped so that the fixture only offers the recorder, failing, stopping and paperless queues, and the header comments should match that.

The header comment of this test fixture lists five backends that a queue can deliver to: recorder, failing, stopping, paperless and unstartable. The comment on the method that adds a raw queue says `backend` is "one of the five above". I am retiring the "unstartable" one. It is probably no longer needed by any test, or it is being replaced elsewhere. So the class description must stop mentioning it, and the queue-adding comment must say "one of the four above". Leaving the count at five would mislead readers about which backend names are accepted.

The comment is only half of it. I still need to check the rest of the project. The backend program or script that implemented "unstartable" should go, along with its installation into the scheduler's backend directory. Any test that adds a queue with that backend needs a look too, and should be dropped or moved to another backend. A test should probably pin down that the four remaining backends still work.